Sign-in can hang. When the session starts the open-id lookup after a token arrives, any other request made before the lookup's reply can displace it. The reply then goes unrecognised and no login or failure is ever reported. A request that merely names the session as receiver can also be mistaken for the lookup.

Every authorisation should also forget the previous user's nick name, so it is never shown for whoever signs in next. A plain Safari authorisation should not inherit a local app id left by an earlier call.

Apps also need an entry point for the web app-auth sign-in for a given app id.

Today `morrowDialogLogin` stores the token and expiry, then sends the "m_me" lookup with the session as delegate. `requestDidLoadRawResponse` and `requestDidFailWithError` recognise that lookup only by comparing the incoming request with `m_request`, the single held exchange. That slot is shared. If anything replaces it before the lookup answers, the real reply fails the comparison. It is then not handled as the open-id reply, and the sign-in never ends. Examples are a graph request for another receiver, a method call the session receives, or a second `morrowDialogLogin`. The opposite also happens: the comment states that whatever the session asked with itself as receiver is answered as the open-id lookup, so an unrelated reply can be parsed as one.

I will give the lookups their own identity. `morrowDialogLogin` inserts the request it gets back into a set, `m_openIdRequests`. Both reply paths then ask whether they can erase the request from that set, instead of comparing it with `m_request`. When they can, the reply path clears `m_request` only if it still holds that same request, then runs `openIdReply` or `morrowDidNotLogin(false)`. A set is the right shape rather than one extra pointer, because two sign-ins can overlap. Each lookup must end its own sign-in, so two lookups produce two "login" calls. Anything the session receives that is not in the set falls through to the existing handling. The member needs a declaration and `<set>` in the header. I still need to check whether logout should also empty the set. Otherwise a lookup that never answers would stay in it, though erasing on reply or failure covers the normal paths.

The second problem is the nick name. Neither `authorize` nor the Safari path forgets it, so after a different user signs in the old nick can still be shown. Both entry points will call `m_services->clearNickName()`, guarded on `m_services` being present, before starting. Alongside this I want to fix the call chain. At present `authorizeLocalAppIdInSafari` sets `m_localAppId` and then calls `authorizeInSafari`, which never resets it. A plain Safari authorisation after one with a local app id therefore keeps the stale id. I will invert the chain. `authorizeLocalAppIdInSafari` takes an optional id and does the real work: store the id and permissions, clear the nick, and hand off to `authorizeWithPermissionsAndExtraParamsDelegateInSafari`. `authorizeInSafari` then forwards with no id. `inSafari` stays without effect, as the header already says, so the parameter goes unnamed where it is ignored.

The app-auth entry points are thin wrappers. They take the app id, permissions, extra params and a weak delegate, then call the web login's `authorizeWithMorrowAppAuthInappId` with the reply scheme "morrow" plus the app id. They pass the session's redirect address only when `m_redirectURI` is non-empty, otherwise none. The variant without extra params forwards an empty dictionary. I will also add the small static helpers `parseURLParams`, which delegates to `MRLoginViewKit`, and `JSONValue`, which returns none for no text. That brings in the `MRLoginViewKit` include.

Tests should hold the "m_me" reply on the fake server and start something else before releasing it. The cases are nothing, a request for another receiver, a request the session itself receives, and a second `morrowDialogLogin`. In each case the recorded calls should be one "login", or two for the overlapping sign-in, and the open id should come from the held reply. A second test should sign in, set a nick, and check that every authorisation entry point forgets it.